The field parser's tests do not cover how leading and trailing white space is trimmed when a value mixes entity references with literal white space. This includes an ideographic space (U+3000) written next to a reference, a space written as &#32;, and a referenced space between two references. Parsed names should be trimmed at the ends only and keep the inner spaces, so this behaviour needs to be pinned down.

The existing cases in field_cases cover escaped values, and one of them, EscapedValueTrimmedAtStartOnly, checks that a leading &#32; plus a space are dropped before R&amp;D. Nothing checks trimming at the end of a value that ends in a reference followed by written white space. Nothing checks a &#32; that comes right after written U+3000, a U+3000 before the first reference, or a referenced space sitting between two references. I think the logic for trimming around references probably works, but whether it handles Unicode white space, and where a reference ends, is easy to get wrong, so I want table cases rather than a change to the parser.

I add four field() cases that build on the Name attribute. "R&amp;D\u3000 " should give "R&D". "x\u3000&#32;" should give "x". "\u3000 &amp;x" should give "&x". "&amp;&#32;&amp;" should give "& &", which shows that a referenced space between references is kept. If any of these fail, the trimming code needs a look.